Building a design from a request cannot be cancelled while it works through a large material library or a long list of film layers. A library may list tens of thousands of materials, and each one is evaluated on the wavelength grid. An interrupt should stop the build promptly instead of waiting until every row has been processed.

In build_design, the loop over req.library turns each MaterialDef into a MaterialSpec and evaluates it on the wavelength grid, which is real work per entry. The later loop over film_rows checks for duplicate film codes and builds layers. Neither loop checks for interruption. With a huge library, a cancel request goes unanswered for the whole loop. The project already has a polling mechanism in core/interrupt.hpp. Other heavy loops use it too: the JSON readers, the config loaders and the smatrix simulate path.

So I include that header and call qv::poll_interrupt() at the top of each iteration in both loops. That matches how the other loops in the project do it. I do not add a check every N entries or a flag of my own. The poll is cheap next to evaluating a spec, and placing it at the loop head means no half-built row gets inserted. A test should feed in a large library with an interrupt already pending and check that the build stops early instead of finishing.